When a library command on a drawing fails (embed, set-primary, move-primary, add-secondary, or the tour's default-library open), the error message appends a reason taken from the library store's global "last error". That reason is unreliable. A later open, for example rebinding the old primary after a refused set-primary, can clear or overwrite it. Set-primary currently works around this by re-opening the refused file just to recover the message. The command-line messages should carry the reason this drawing's own open failed, reliably and without extra work, and give no reason when the store was never asked.

Today `storeError()` reads `stocklib::LibraryManager::instance().lastError()`, a thread-local string that every `openOrCreate` resets on entry. In `SetPrimaryCommand` this goes wrong in a visible way. `openPrimary` may bind the old primary again after refusing the new file, and that second open wipes the reason. The command therefore checks for an empty reason plus an existing file, calls `openChecked` on `absoluteLibraryPath(...)`, and reads the global again. That is a second open of a file we have just refused, done only to get a sentence back. The other commands have the same weakness without the workaround.

The store side is changing as well. `LibraryManager::open`, `openChecked` and `create` now return a `LibraryResult` that carries an `ErrorCode` and a message, and the thread-local `g_lastError` and `lastError()` are gone. So `storeError()` as written will not compile. The reason now lives with whoever made the call. For drawing commands that caller is `sl_db::DocumentLibraries`, which gains `openFailure()`. It reports why the last `openEmbeddedPrimary`, `openPrimary`, `movePrimary` or `openSecondary` gave no library, as a single line. It is empty after a success and when the store was never asked: an empty path, no record, no file found, or a move refused before the open.

My plan is to pass the `DocumentLibraries` into `storeError` and keep its contract: ": " plus the reason, or an empty string. Every call site already has the object at hand, as `drawing.libraries()`, `docs`, or `*docs` in `libraryTour`. The set-primary workaround then goes away completely. `openFailure` records the failure of the open that was actually asked for, not whatever ran last, so there is nothing to recover. That also removes the call on `sl_db::detail::absoluteLibraryPath` and `ut::fileExists` here. I should check whether anything else in this file still needs those helpers or their includes. I could instead have each command carry a `LibraryResult` of its own, but the `DocumentLibraries` methods return a plain `shared_ptr`, so the document has to remember the reason anyway.

One edge case is `libraryTour`: it reads `docs->secondary()` without having called `openSecondary` itself. Whether `openFailure` reflects an open done while the drawing was bound still needs a look. If it does not, the message just has no suffix, which is acceptable. Another is a move refused before the open. It yields an empty reason, and `MovePrimaryCommand` already checks existence itself before moving.

The tests should pin down the following. A set-primary on a damaged or inconsistent file fails with a message that names the store's reason, for instance "not consistent", even though the old primary is rebound. A successful open leaves `openFailure` empty. An add-secondary of a bad file also names the reason. Tests that read `lastError()` need to move to the result's `code()` and `message()`.